The test host always hands the plug-in a full-size FilterRecord, so nothing checks how the plug-in behaves under hosts of an older interface generation. Those hosts' records end early, before `depth` or the 32-bit coordinates, and their buffer suites count fewer routines. A test host able to imitate them is needed, so that reads past the record's end get caught.

Today the hostile host keeps its FilterRecord as a plain value member and fills it whole. Whatever the plug-in reads, `depth` or `bigDocumentData` included, is always in bounds, and a mistake would never show. To imitate an older host, the record has to really end where that host's record ends. So I am storing it in a GuardedBuffer sized from a new `recordBytes` quirk, with zero meaning the whole record. Probably the guard then catches reads past its end. `record()` reinterprets the buffer's data, and I am adding a const overload so `pending()` can use it too. `fillRecord` fills a local full record and copies only the buffer's size across.

Older hosts also reveal themselves through their suites. So I am adding a `numBufferProcs` quirk and a `BufferProcs` member, filled with the count and no routines, pointed to from the record only when the count is nonzero. Everything else that wrote `m_record` directly now has to go through `record()`. A test should cover records ending before `sSPBasic` and before `bigDocumentData`, with five buffer routines or six handle routines. It should check that runs succeed, that 32-bit coordinates are used only when the record is current, and that locks match unlocks.